When glint-tool runs a script headlessly, effects that render through pbuffers, such as the falling particles, do not render. The tool creates a GL context but gives those effects nothing to get offscreen surfaces from. Scripted headless runs should render these effects as they do elsewhere.

In runScript I create a headless GL context, print an error and return 1 if that fails, and then set up a ResourceManager with the data dir and a 640-wide screen. Nothing in that path registers a source of pbuffer surfaces. So any effect that asks the platform layer for a surface probably gets nothing, and it fails or draws nothing. The falling particles are the case I know about.

The fix is to build a platform::HeadlessSurfaceProvider on the existing context right after the context check and register it with platform::setSurfaceProvider before the resources and effects exist. It lives on the stack, so the registration keeps a pointer to a local. I still need to check whether anything uses the provider after runScript returns, and whether I should clear the registration on exit. HeadlessSurfaceProvider has to exist in the platform layer with a header, and it must work off the headless context. A test should run a script that uses the falling particles headlessly and check that their output is non-empty.